A cone's body visibility is tracked only on its mesh node. A cone without a node has no record of whether its body is showing. The destroy blink decides each toggle by reading the node's visibility back, which may not match what the cone itself set. Callers and tests also need a way to ask whether a cone is showing its body, through a `bodyShown()` query, whether or not it has a node.

Right now `handleCollision`, `cycle` and `resetCone` call `m_bodyNode->setVisible` directly, each behind a null check. The blink in `cycle` toggles from `m_bodyNode->getVisible()`. So the only visibility state lives in the node. With a null `m_bodyNode`, hiding, blinking and resetting leave no trace at all. Even with a node, `getVisible` may not report only what the cone set, so the blink probably drifts. I'd rather the cone own the truth. I'll add `m_bodyShown` (default true, matching a freshly reset cone) and a `bodyShown()` accessor. A small helper sets the flag and forwards to the node when there is one. The blink then toggles from `m_bodyShown` instead of asking the node. I'm not mirroring the node's value or caching `getVisible`, because that would keep whatever the node reports as the source of truth.

A test should check, both with and without a node, that `bodyShown()` is true at first and after `resetCone`. It should be false right after `handleCollision`. During `cycle` it flips only when the countdown hits a multiple of 5 while at 20 or above, and a multiple of 2 below that. It ends false once the count reaches zero. Other callers that set node visibility directly still need a look.